When a VarE file is loaded and two phrases start at the same place on one track, the repair is kept but the change report is too vague. It should name the affected phrase and the track number. Then a user reading the load changes can tell what was moved and where.

The test RepairsAreKeptAndTold loads a damaged file and checks that getLoadChanges() mentions each repair. For the case of two phrases sharing a start position it only looks for the loose fragment "elle passe sur la piste". That wording says nothing about which phrase was affected or which track had the clash. So I am rewording the message in the loader to name the phrase in guillemets, here « second », and to say that another phrase begins at the same spot on track 2. The exact text depends on the loader's formatting, so I need to check that the string builds the quotes and track number exactly as the test expects.

In the test I am swapping the old fragment for the full expected sentence. That pins down both the phrase name and the track number, not just the general idea. The other expected fragments stay as they are. Separately, I am moving the <map> include after gtest so the includes are in sorted order. That is cosmetic.